When a cell in the input window's grids is open for typing and the operator pastes a range copied from a spreadsheet, the whole clipboard text goes into that one cell, TABs and line breaks included. Pasting should instead spread the range over the grid: each row's cells go into the columns to the right and further rows go into the rows below, with rows added where the grid ends. Every value must be checked as it would be if typed. If any value is wrong, nothing is pasted and the operator is told which rows are wrong. Separately, opening a menu while a cell is open must not throw the cell's text away.

Today a Ctrl+V in an open cell editor goes straight to the QLineEdit. The editor's own paste takes the clipboard text as one value, so a block copied from a spreadsheet becomes a single cell value with its separators in it. Even one cell copied from a spreadsheet carries a trailing line end. I want the delegate's key filter to catch QKeySequence::Paste before the modifier check passes the key on, and to decide there what the paste means.

The rule I'll use is this. If the clipboard text has no TAB, CR or LF, the editor pastes as it always has. If the only break is one trailing CR LF, LF or CR, I chop it and insert the rest. Anything else is a range. I split it with ClipboardRows and NextTabField so that quoted cells read the same way the import reads them. Oversized text is refused against kMaxPasteBytes, and too many rows against kMaxPasteLines, with the existing kPasteTooLargeText message. I considered pasting cell by cell and stopping at the first bad cell. That would leave the grid half filled, so the range is checked as a whole first with RangeFault and only then written with PasteRange.

RangeFault walks the shown columns from the current visual position, using a ColumnsFrom helper that skips hidden columns. For each row it refuses several cases: a non-empty cell beyond the last column, a non-empty cell in a column that cannot be edited or has no field, and a number field whose text CellTextFault rejects. Sheet rows that hold Length, Width and the four trims also need their trims judged against their sizes. Existing rows start from their stored values and pasted cells replace them, and SheetRowTrimsFault judges the result. CellFault runs only for existing rows, since a new row has no special shape. At most kRangeFaultsNamed rows are named, each as its row number and reason, and "……" follows if there are more. If anything is refused, the editor stays open as it was through KeepRefusedEditor, after a beep and a message.

PasteIntoCell closes the editor without a hint so the first cell's pasted value replaces what was being typed. PasteRange then writes each row. A row past the end is appended the way the grid appends one, with FillCreatedRow for its defaults. Number texts are trimmed before setData. Each row is posted and BeforeLeaveRow runs as if the operator had left it, and the cursor goes back to the cell where the range began. If a Post or Append fails, it stops there.

There is a second problem. The window's commands now take the open cell before they run. But opening a menu over the window hands the keyboard to the menu with ActiveWindowFocusReason or PopupFocusReason, and the base QStyledItemDelegate filter then commits and closes the editor. So when the active window is a QMenu, the focus-out should do nothing to the cell, because the chosen command takes the cell itself. For the same reason, CommitCellEdits should keep a refused editor with KeepRefusedEditor rather than calling setFocus directly, so the keyboard returns only after the menu closes. Other code, probably the input window's button filter, needs to ask whether a refused cell is open. So RefusedEditorOpen moves out of the anonymous namespace as RefusedCellOpen and is declared in the header along with the three new TGridEntry members.

Tests should cover several cases. A one-cell copy with a trailing newline should land in the open cell. A two-by-two range should fill neighbouring cells and append a row at the end. A range with a bad number, too many columns or a read-only column should change nothing, name the rows and keep the editor open with its text. Menu commands given while a value is being typed should take that value or stop cleanly.